When a procedure, function, trigger or view is created or altered, the definition kept for it is rebuilt from the parsed tokens, not taken from what the user wrote. Comments, line breaks and spacing are lost or changed, so anything that shows a module's definition back to the user returns a text that differs from the script they ran. Each of these objects should keep the exact source text of its CREATE, ALTER or CREATE OR ALTER statement. It must still compile and run as before, including when it is used again later.

Right now `runSimple` and `create` route every module statement through a store step that gets only `tokens`. `ProcedureCatalog::store`, `TriggerCatalog::store` and `defineFunction` take the token list and a `ProcedureCatalog::Store` mode (Create, Alter or CreateOrAlter). `defineView` ends by calling `ViewDefinitions(database).store(view, joinTokensByLine(tokens))`. So the kept definition is a token list, or text rejoined from one. The tokens are significant tokens only, so comments and the user's layout are gone before anything is stored.

The real statement text is still on hand, because the `StatementNode` came from the batch source. I want each store call to get that text from the node, through a small `definitionText(node)` helper that gives the statement's source span. I keep passing `tokens` alongside it, because `compileProcedure`, `compileTrigger` and the checks inside `defineView` (the `OR` detection with `upperWord`, the name offset of 4 or 2, the error path that throws `ProviderFailure`) all work on tokens. The text is only what gets persisted. Moving all that parsing onto the text would be a much bigger rework for no gain.

I could have kept `joinTokensByLine` and only added comments back, but that can never restore spacing exactly. Storing the raw text is the only way the round trip is exact. The cost is that whoever reads the definition later now has to tokenize it again. That is why the shared parse code gets `storedDefinitionTokens(text)`, which runs `significantTokens` over the text and then `withOtherSchemaNames`. A definition loaded back from storage then gives the same token shape as the live statement did when it was compiled. The catalog loaders probably need to switch to it, and I still need to check each place that reads a stored definition.

This means the signatures change in several places. `defineView` takes `const QString& text` in front of `scope`, and `defineFunction` gets the text in front of the mode. `ProcedureCatalog::store` and `TriggerCatalog::store` take text as their second argument. Their declarations and bodies live elsewhere, and so does `ViewDefinitions::store`, which may already accept a `QString`. Every other caller of these functions has to be updated the same way. I expect the compiler to find them all.

Edge cases. The text for an ALTER or CREATE OR ALTER statement starts with that keyword, not CREATE. Anything that shows or replays the definition may expect CREATE, so that needs a look. The CREATE TRIGGER and CREATE OR ALTER TRIGGER statements share one branch, which picks its mode with a ternary on `what`, so both get their text through the same call. Comments inside the body, trailing comments, blank lines, and the batch separator must be handled correctly. The text has to cover exactly the one statement and not spill into the next statement in the batch. Schema-qualified names in a stored view must still resolve after reload, which is what the `withOtherSchemaNames` step is for.

Tests should cover a procedure, a function, a trigger and a view, each written with comments and irregular spacing. Each should go through CREATE, ALTER and CREATE OR ALTER. The definition read back must equal the submitted text character for character. After a reload, each object must still execute correctly, and a view that references another schema must still return the right rows.